The soak bot's play burst still reads the play scene's phase and pause state as bare integers, comparing each against zero. Those members are becoming typed states for falling/clearing and running/paused. The bot must follow, so it keeps building and says in words which state it means.

In PlayBurst the bot reads the global play scene. It prepends RETURN when paused is nonzero, so a paused game is unpaused first. It then uses a higher ESC chance (one in 25 instead of one in 150) when phase is nonzero, meaning a landing is being cleared. With phase and paused turning into scoped enums (Phase::kFalling/kClearing, Pause::kRunning/kPaused), comparing them to 0 no longer compiles. I'll compare against the named states directly: paused == Pause::kPaused, and phase == Phase::kClearing.

The old tests were "not zero", and these are the only nonzero values: paused is either 0 or -1, phase either falling or clearing. So equality with the one nonzero state behaves the same, and I prefer naming the state the comment talks about over writing != kRunning. The longer ESC condition then needs a line break. Any other integer uses of these members in the bot still need a look. A soak run with a fixed seed should give the same input stream as before.